The band painter decides internally how a series' line style, width and fill become a pen and a brush. Other code, such as option pages showing series samples, has no way to ask for them. That code should be able to draw a series exactly as the band draws it, so a preview cannot drift from the real chart.

Today the band painter's source file turns a BandSeries into paint inside its anonymous namespace. A local penStyle maps the style codes to a Qt::PenStyle. seriesPen uses it and sets the width, clamped to at least one device pixel via the mapper. seriesBrush builds the fill, as a hatch tile when one is chosen. Nothing outside that file can reach these. Other code that wants a series swatch, such as the band options page the Gantt options sheet now adds, would probably have to copy the mapping and could fall out of step with it.

I will close the anonymous namespace earlier so it still holds only clipSegment, line and valueText. I will rename penStyle to seriesPenStyle, since a bare name is too generic once public. Then I will declare all three functions in this header, with a comment that documents the style codes (0 solid through 5 none) and the fill codes (-2 none, -1 solid, 0..5 hatch). The header needs QPen and QBrush included. A test should check that each style code maps to the expected Qt style, and that the pen width never drops below one pixel.